When a small "n" is printed or scanned so that its arch blurs thin, the line segmenter can split it into two narrow upright strokes about as tall as a small letter. Each is read as a one-stroke glyph such as a full-width 1, l or I, so "in" comes out as "i11". This happens even though the whole letter is read confidently as a small letter. In that situation the split reading should lose to the whole-letter reading, so such words come out correct instead of as strings of stroke characters.

In SegmentLine, after the in-word Hanzi penalties, there is a loop over cuts that lets a confident or sure whole character outweigh the pieces inside it. It skips any whole that is neither `isWhole` nor `isSureWhole`, and any whole that sits inside a word (`inWord[w]`). It defines an `inside` lambda inline, requiring the piece to be strictly narrower than the whole and contained within its x span. A blurred n falls outside that protection: its whole reading may be confident enough by distance, yet the pieces still win. So I need a separate rule aimed at this pattern rather than loosening `isWhole`, which would affect every character.

The rule runs over joined cuts whose label starts with a small letter (`IsSmall(FirstCodePoint(...))`) and whose distance is below `kConfidentWhole`. For such a letter I look at every non-joined cut lying within it. Only if all of them read as a stroke (full-width １, ｌ or Ｉ) and have small-letter height per `IsSmallLetter` against `charHeight` do I treat them as fragments. The all-of requirement matters. If any piece reads as something else, the split may be a real pair of letters, and I leave it alone. Each qualifying piece's penalty is raised to `kPiecePenalty` scaled by the share of the letter's width it leaves uncovered. I use `std::max` so an existing Hanzi penalty is never lowered. An edge case: when no non-joined cuts sit inside the letter, the all-of check passes vacuously, but the penalty loop then touches nothing, which is fine.

Both loops need the same containment test, so I lift it into a shared `within(piece, whole)` lambda and rewrite the existing `inside` in terms of it. The behaviour of the old loop stays the same. I should check that `kConfidentWhole`, `IsSmall` and `IsSmallLetter` exist with the signatures I assume, and that `Cut` carries `joined`, `label`, `distance` and `candidate`.

A test should segment a line image of "in" with a thin-arched n and expect "in", not "i11". A second case should keep a genuine pair of narrow letters split when one of them does not read as a stroke, and check that a tall stroke (not small-letter height) is not penalised.